On high-DPI screens the Moon window's today panel should show the moon picture at its normal drawn size, taken from its sharper @2x file. The window should also keep its drawn proportions at any scale. The test should check this rather than raw pixel sizes, which change with the display scale.

The todayPanel test currently compares PicCurrentMoonPhase's pixmap size directly against QSize(55, 53) for the early phases (age + 1 <= 4) and QSize(50, 50) otherwise. That holds only at a device pixel ratio of 1. Once the picture is loaded from an @2x file on a high-DPI screen, the raw pixel size doubles and the check fails, although the picture looks right. I want the comparison to use deviceIndependentSize().toSize(), so the expected logical sizes stay the same at every scale.

The test also needs to pin down two more things. First, the pixmap's devicePixelRatio should be 2.0 when qApp->devicePixelRatio() is above 1 and 1.0 otherwise, which confirms the @2x file is actually picked up. Second, main->client() should stay at QSize(681, 550), so the layout does not drift with scaling. The loading code and the image files probably need to change to supply @2x variants, and that still needs a look. Separately, the list accessible names now come from their visible captions through labelList, but the added checks only cover the picture and the client size.